When an order fails to store, its entries are already kept out of the main register listing. They can still show up as "similar documents" next to other entries, and there they appear with an empty number. Users should never see them anywhere, so they should not appear in that list either.

The failure test already checks that the entries of an order that was never stored (AU-1, AU-2) are missing from the main listing. It also checks the count of stored 2026 entries, where the order has REC_TMP=0. One such entry still sits in Repertorium, closed and without a Numer, and the similar-documents query behind main->QInne probably selects by matching fields without filtering on the stored state. So a leftover row can surface as a related document with a blank number. The fix probably belongs in the QInne query, which should exclude rows whose order is temporary or whose Numer is NULL. That mirrors how the main listing already hides them. It is better than cleaning the rows up on failure, because the test expects the row to remain.

For the test, I first assert that exactly one row exists with Numer IS NULL and Zamkniete=1. That proves the scenario really leaves an orphan behind, so the check is not passing trivially. Then I walk every record of q. For each one I check that every QInne row has a non-empty Numer. This pins the behaviour without depending on which entry happens to match the orphan.